The simulated camera's password-change reply always puts the AdminPassword confirmation in its first lines. Some real firmware writes a long configuration line before that confirmation. The simulator needs a way to reproduce such a late confirmation, so we can test that clients still find it when it arrives after many bytes.

Today, `CameraHttp::changePassword` stores the wanted password, counts the change, and answers 200 with a fixed text: AdminID, AdminPassword and ConfigReboot, each on its own CRLF line. The reply's note is "password changed". A client that reads only a short prefix, or stops early, can pass against this simulator, even though it could miss the confirmation on a real device. I want a fault, looked up through `request.faults.find` on `rawUri` like the other faults, that puts an `info=` line of 'x' bytes before the normal lines. The fault's value sets the length, with 200 as the default.

I'm keeping the same text and putting a prefix in front, rather than building a new reply type. That way the password logic and the confirmation lines stay the same, and only their position in the body moves. The note should say the reply was "confirmed late" so the log shows the fault was applied. A zero value gives an empty `info=` line, which is fine. A negative value would be cast to a huge size_t, so I should probably clamp it. A test should check that a client reading the reply still finds AdminPassword after a long lead, and that the stored password matches.